The key assignment dialog does not reliably show its captions in the language that the language file selects. Its title cannot be checked as a caption at all. The on-screen keyboard button is offered even on systems where no on-screen keyboard program is installed, so pressing it does nothing useful. The wanted outcome has two parts. First, the title and the Apply button caption follow the language file's language setting each time the dialog opens. Second, the on-screen keyboard button is enabled only when such a program can be found; otherwise it is disabled and its tooltip names the programs it looks for.

The dialog class currently carries everything itself. It holds the macro page's state: the copied macro list, the selected macro, per-macro step histories, the recorder, the cell editor row and column, the memory meter and its texts, and the record-delay option. It also holds the skin's looks and page images. It builds controls through private AddButton, AddLabel and Place helpers. The macro page's members are written as dialog methods in a separate source file that includes the dialog header, so they share all of its private state. Starting the on-screen keyboard is a private StartOnScreenKeyboard, and there is no title control. That means a test cannot ask what the title says or whether the keyboard button is usable.

To fix the captions and the keyboard button, I need a title label that ApplyCaptions fills from the language file like the other captions. I also need a step that decides whether to offer the on-screen keyboard and that sets the button's tooltip text. Both are small additions, but the header already declares more than forty macro-page members. Adding more to one class that mixes every concern makes this harder than it should be.

So I will first split the class. The macro page becomes its own object with its own state, owned by the dialog through a QObject parent and reached through an accessor returning a reference. Skin loading moves into a skin object that both the dialog and the page use to make labels, buttons and placements, so the page builds its controls the same way the dialog does. I could keep the page as dialog methods in their own file, as now, but then every piece of page state stays private to the dialog and every new dialog feature has to work around it. SetClock moves with the recorder. The macro tests change from SelectedMacro() on the dialog to Macros().SelectedMacro().

With the page out of the way, the dialog gets a title label and a public TitleText. It gets a public OpenOnScreenKeyboard instead of the private starter, and a read-only OnScreenKeyboardButton for tests. A private OfferOnScreenKeyboard takes the caption lookup as a function, so the tooltip is built in the current language. Saving one assignment moves out of ApplyChanges into its own StoreAssignment, since the macro list is now stored through the page. CapturingKeys becomes a plain read of capturingKeys_. I still need to check how the page reports its recorder's key capture, so that keys are not taken twice. I am also dropping openedType_ and macroPageShown_, and need to confirm nothing still relies on them. The PlaceBesideKey declaration and its placement test leave this header; where the placement logic ends up still needs a look.

There are a few edge cases. The language can change between openings, so captions must be re-applied on every open, not cached from the first build. The keyboard search must work when PATH holds nothing useful. In that case the button is disabled and the tooltip explains why and lists the candidate programs.

The tests should pin down three things. The first rewrites the language file's language value to each setting in turn, opens the dialog each time, and checks that TitleText and the Apply button (found by its CONTROL2_APPLY name) read "Key Settings"/"Apply" in one language and "按键设置"/"应用" in the other. The second points PATH at an empty temporary folder and checks that the keyboard button is disabled and its tooltip starts with "No on-screen keyboard is installed". The existing macro tests, reached through the accessor, confirm the moved page behaves as before.